The virtual unit used in tests counts the commands it handles and records unknown ones, but it does not keep what a known command carried. A test cannot check which bytes a window actually sent, for example an automatic-setting block or a value it writes. The unit should keep a bounded, ordered record of handled commands and their data, so tests can assert on it.

Right now HandleReport looks up the handler for the type, command and operation, increments handled_, runs the handler and calls MaybeSave. Only the count is kept, so the bytes that arrived are lost. Unknown commands already have a capped list in unknown_, but that holds keys only and keeps the first 64. For the data of known commands I want the most recent ones, since a test usually cares about what a window just sent. So I use a deque capped at kKeptCommands (256), popping from the front before a push_back when it is full. I record only after the unknown-command early return and before calling the handler, so only handled commands go in and the entry holds the incoming bytes, not anything the handler sends back.

There are two readers, and both take the mutex. ReceivedCommands returns everything oldest first, and Received filters by key and returns just the data. The header needs <deque>. A test should send several commands and check that their order and bytes are kept, that unknown commands are left out, and that once more than 256 commands arrive the oldest are dropped.